The monitor can encode its answers to the gateway: a continue byte, or a write request holding an address, a count byte and data. Nothing reads those answers back the way the gateway would, from a byte stream that may hold part of an answer or several answers in a row. For a simulated gateway we need that reading side. It should say whether the stream starts with a continue, a complete write, an incomplete answer or garbage, and how many bytes the answer used.

Today there are continueAnswer and encodeWriteRequest. A write request is 0x01, the address high and low bytes, a count byte, then the bytes. Nothing parses them. I'll add a parser that looks only at the front of a span and returns a result naming its kind (Continue, Write, NeedMore, Invalid) plus the bytes consumed. The caller can then slice the span and repeat, which suits a stream better than decoding one whole buffer. An empty span, or a write whose four-byte header or count-byte payload isn't all there yet, gives NeedMore with nothing consumed. A first byte that is neither the continue nor the write-request byte gives Invalid, also with nothing consumed. A Write carries the rebuilt WriteRequest. The header file needs span and cstddef.

The test should feed a continue byte followed by an encoded request. The first parse must give Continue and consume 1. Every strict prefix of the remaining bytes must give NeedMore. The full remainder must give Write, with the request equal to the original and consumed equal to its length. A leading 0x02 must give Invalid. In the fuzzer I'll check that consumed never exceeds the input, and that re-encoding a parsed write gives exactly consumed bytes. I'm also adding encodeRecord as the gateway's side of records, tested as a round trip through decodeRecord.